The icon button and the markup label each build their own copy of "what the parent shows under this control, without its children", and each does it slightly differently. The wanted outcome is one shared way to capture the parent's pixels under a control as a bitmap, with a caller-chosen fill colour. That keeps the two controls consistent and removes the duplicated logic.

Today CIconButton::PaintSnapshot makes an RGB32 QImage the size of the button and fills it black. It then has the parent render its window background into it, limited to the button's geometry and excluding children so the button does not show up in its own background. Finally it turns that image into an HBITMAP with CreateBitmapFromImage. CMarkupLabel::MakeBackground does the same in kBackgroundCopy mode, except that it fills with the COLOR_BTNFACE system colour and guards against a missing parent. The only real difference between the two is the fallback fill.

I want one helper in the desktop platform layer that takes the control, a size and a COLORREF fill, and returns the bitmap. The button keeps its black fill by passing RGB(0, 0, 0). It still skips the snapshot when there is no parent. The label passes its image_size_ and button-face colour. Because the helper owns the parent lookup, its own no-parent path should probably still return a bitmap filled with the given colour, as the label relies on. After the move, the QImage and QRegion includes in the button file, and QImage and QtColor in the label file, are no longer needed. A test should check that a widget with a coloured parent gets the parent's pixels under its geometry, does not see itself or its siblings, and gets the fill colour where the parent paints nothing.